In the orrery puzzle (number 9), the close cross sits in the lower right corner, under the box that shows spoken lines. While a line plays, a click on the cross only cuts the line short and the puzzle stays open. The orrery should close on the first click even during a line, as the dice already do. Its cross belongs at the top left, clear of the box.

The dialog test walks a table of puzzles, each with the centre of its close cross and a flag for whether the cross lies under the box. Today the orrery has its cross at 446, 26, the same spot as the astral theme, with underTheBox true. The test therefore expects the first click to end the line and only a second click to close the puzzle. The puzzle's layout moves the cross to the top left, centred at 30, 294, so its entry becomes false. It then follows the dice path: one click closes it while the line plays. The comment above the test needs to say the orrery's cross is at the top left.

I could leave the cross where it is and accept two clicks, but the player gets no visible reason for the first click doing nothing. The layout shift also moves the mass boxes, the axis slots and the help checkbox (from 458, 83 to 458, 124). The planets tests' coordinates and the playthrough's observatory placements have to follow. The new layout probably also needs a check that its controls stay out from under the notice strips and the raised dialog box.